When the printer's disk prolog runs a list&remove over a folder that holds a project, it may delete that project's own files even when another project's usage record (.krmuses) still names them. For example, a font library folder "fontlib" keeps project P with the font "P/x.pfa", and project F/Q records that it uses "tqfc/fontlib/P/x.pfa". Removing that font breaks F/Q. A file named by any project's usage record should stay on disk, whether it sits in a shared folder or inside another project.

The test SharedFoldersAndOwnFilesAreNoProjectsOrTargets already covers files kept because a record names them. Invoice's .krmuses names "tqfc/Demo/fshared/logo.seg" and, through a loaded record, "tqfc/gshared/X/a.frm". The list&remove entries over (Demo)(fshared), (gshared)(X), (Demo)(..) and (Demo/Invoice)(x) leave those files in place. Every referenced file in that setup lives in a folder that is clearly shared. None of them is a file that belongs to one project and is named by another. That is probably the gap. When "fontlib/P" is treated as a project folder, its contents are likely removed as the project's own files without checking the usage records of other projects. I still need to look at the prolog code to confirm where the decision is made.

The fix belongs in the prolog logic. Before it removes a file under a project folder, it should check whether any .krmuses record anywhere names that file. Whether the file sits in a shared folder should not matter. A narrower fix would add fontlib to whatever counts as shared, but that would only hide the case. A folder can hold a real project and still supply files that other projects depend on, so being referenced has to be what protects a file.

To pin this down, I extend the existing test. It writes "tqfc/fontlib/P/x.pfa" and a record in "tqfc/F/Q/.krmuses" that names it. It adds a list&remove over (fontlib)(P) and expects the font to survive. The earlier expectations stay as they are, so the existing cases keep their coverage. The referencing record comes from a different project (F/Q) than the one that owns the file, which is exactly the case that is missing today.